Output formats build their bytes in a single thread-local record buffer and write them through the whole Run. A format therefore depends on the scanner's run state and on a hidden per-thread global. This makes it awkward for each worker of a threaded run to keep its own output, and it ties the formats to more of the run than they use. Each run, and each worker of a threaded run, should own the place it writes records to: its buffer, output stream, record names and counters. The TSV, GFF3 and other formats should write only through that. What goes into the files must not change.

Today the TSV writer takes a Run&. It fills the thread_local record_buffer through ensure_room(run), moves record_buffer.used by hand, and reads run.record_id for the first column. begin_tsv writes the header row and flushes it with write_records(run). The protein goes out in pieces of at most RECORD_ROOM so that a long one still fits, and end_record(run) closes the row. The only things the format really touches are the buffer, the record id, and whatever ensure_room, write_records and end_record use on the run. The shared header also includes core/run.h, so every format sees the full Run.

I want a sink object that holds the buffer, the output stream, output_error, record_id and record_name, proteins_written, ring_length and the format pointer. The formats take a RecordSink&, and the buffer lives at sink.buffer and not in a thread-local. I could keep Run and only replace the global with a run member. But a sink gives each worker its own output, and it cuts the formats loose from run.h, which is why the header moves to core/codons.h plus cstdio. It also lets me drop the genetic_code.h include here, probably because is_start_letter now comes in through the shared header. I still need to check that it does.

In this file the change is mechanical. Every ensure_room, write_records and end_record call gets the sink, every record_buffer.used becomes sink.buffer.used, and the id loop reads sink.record_id. The control-byte rule stays exactly as it is: anything below space, and 0x7f, is written as '_'. The piecewise protein loop with the leading 'M' also stays, and so does the final newline. The GFF3, dialogue and FASTA writers get the same treatment, and so does write_protein. Whatever builds Runs and drives worker threads must now build a sink per worker and fill in its names, and I still need to look at that.

The tests should show that TSV and GFF3 output is byte-identical to before. That includes the header row, a name holding a tab, and a protein longer than RECORD_ROOM split across flushes. A threaded run should give the same records as a single-threaded one, with no interleaving inside a row. An output write failure should still set output_error once.